Column type mapping and the column-list helpers take the whole workflow conversion state. They only read and write the per-table column lists, so schema code depends on the workflow layer and is awkward to test. These functions should depend only on the column lists they actually fill.

Right now MapColumnType, ResetColumnLists and SizeColumnLists take a ConversionState&. The headers forward-declare ConversionState, and the implementations and tests include the workflow conversion_state header. The only fields touched are SourceSelectList, TargetColumnList, SelectedColumnNames, TextColumnTypes, SkippedColumnNames and HasSkippedColumns. So the schema code is coupled to the whole conversion state, and tests have to build one just to check a column mapping. I'll gather those fields into a TableColumnLists struct in the transfer layer. The headers include it directly rather than forward-declaring it, and each function takes that instead. The mapping itself stays as it is: same skip handling, and skipped names stay at their catalog position while text types follow the selected position.

ConversionState probably needs to hold or expose a TableColumnLists so that callers can pass it along, and BuildColumnDefinitions changes the same way. I'll also take the chance to use the text:: trimming helpers. The tests should build a bare TableColumnLists and confirm that the list contents stay aligned across mixed tables, quoted names and skipped columns.